The filtering progress window still uses the old form-designer naming: the class is frmFilterProgress, its members are lblFilter and ProgBar, and the immediate ShowPercent differs from the throttled showPercent only by the case of its first letter. This clashes with the camelCase naming used elsewhere and makes the two percent calls easy to mix up. Bring the window's naming in line with the rest of the code, and make the immediate and throttled percent calls clearly distinct.

The header declares frmFilterProgress, a tool window that derives from QWidget and FilterProgress. It exposes a label and a bar under the old form-designer names lblFilter and ProgBar. It also offers two percent methods whose names differ only in case: ShowPercent sets the clamped value at once and closes the window at 100, while the showPercent override paints at most once per PaintMilliseconds, except for 100. That near-collision is the real hazard. I rename the class FilterProgressWindow, the members filterLabel and progressBar, and the immediate call showPercentNow, so the name says how it differs from the override. Only making the case consistent would leave the two calls one letter apart. I also fix the comment on showPercent that refers to the immediate call.

The object names set in the constructor follow the new identifiers. Any lookup by object name or by qobject_cast has to change with them, for example progressWindow() in the run-filter tests. Every caller of the old names needs updating, including the showPendingPercent path and helpers such as CenterOnScreen, which becomes centerOnScreen. Behaviour does not change. The existing tests should still pass once updated to the new names, including the one that checks no message box appears over the visible progress window.